Selecting the recipients of a specific list reads far more records than it needs to. Only a few records share a recipient number, yet each lookup pages through the recipient file in large pages, pulling in hundreds of unrelated records. Those lookups should read little beyond the records they want, so selection and printing of listed recipients stay fast and light.

Today RecipientSelection::refill always asks komu.readPage for kBatch records, 256, whether it is walking the whole file or picking out listed recipients. When m_listed is set, the wanted records are the handful that share one number, so most of that page is wasted reading. I want the page size to depend on the mode. A listed selection uses a small page of two, and the full walk keeps 256. A separate lookup, findRecipient, has the same problem with its 64-record page, so it should come down to two as well.

The exhaustion check then has to compare the batch size against the limit that was actually requested, not against kBatch. Otherwise every two-record page would count as short and stop the selection early. The Corrupt path and the stepping over damaged records stay as they are. A test should pin down that a listed recipient with several records all gets selected across successive small pages.